The test helpers can name the file system holding a directory, but the only check that this agrees with `findmnt -T` depends on the machine. It skips when findmnt is missing or prints nothing, and it only covers whatever mounts the host happens to have. I want the lookup of a path's mount in a Linux mountinfo table to be checkable against a fixed sample table on any machine. That sample should include nested mounts, stacked mounts, escaped mount points, bind-style subvolumes and garbage lines, so the answer matches findmnt everywhere and not just on a friendly host.

Today `CapabilityProbe.NamesTheFileSystemAsFindmntDoes` runs findmnt on a temporary directory and compares its output with `kiv_test::fileSystemTypeOf`. It skips when findmnt gives nothing, so the interesting cases may never be exercised. How `fileSystemTypeOf` gets its answer still needs a look. To test it deterministically, the parsing has to take its table from a stream rather than from the live /proc file. I plan a `mountTypeIn(std::istream&, path)` that returns an optional type, with `fileSystemTypeOf` probably calling it on the real mountinfo. The test can then feed an `istringstream` built from a literal table.

The rules have to follow findmnt. The winning mount point is the longest one that holds the path on whole components, so /ho matches /ho itself but not /homer, which falls back to /. When two lines share a mount point, as with xfs and then overlay both on /home/x, the last line wins because it is the mount on top. Mount points are octal-escaped in mountinfo and must be decoded before comparing. The escapes to cover are \040, \011, \012 and \134. The path "/mnt/a b\tc\nd\e/f" lands on the 9p mount, while the literal escaped spelling must not match it. Decoding has to be a single left-to-right pass: \134040 becomes a backslash followed by "040", so "/mnt/\040" is vfat and "/mnt/ " is not.

Parsing by column position would break on the variable optional fields such as shared:1. So the file system type is read from the field after the lone "-" separator. Devices are ignored, because a btrfs subvolume's files report a different device from the one listed. Lines without the separator are skipped. If no mount point holds the path at all, the result is nullopt; a table with only /mnt, queried for /home, pins that down. Each case gets a fresh stream, and the path is streamed into the failure message so a mismatch names the path.